The file-writing helpers only cover sequential writes. Every place that writes at an offset calls pwrite once and treats a short write as failure, with no retry on EINTR. The fsync in atomic file replacement is not retried on EINTR either. Tests also have no way to make a write, an fsync or a rename fail on purpose, so we cannot check that an interrupted queue rewrite or file replacement leaves either the old contents or the new ones. I want offset writes and syncs as robust as WriteAll, plus a test-only way to fail the Nth write, sync or rename call.

WriteAll already loops over write(2): it retries EINTR, gives up on an error and advances past partial writes. Nothing offers the same at a file offset, though. The queue code makes one pwrite call and compares the return value with the length, so an interrupted or partial write is simply reported as failure. AtomicReplaceFile has the same gap: it calls fsync directly, with no EINTR retry. It also calls rename directly and opens and fsyncs the containing folder inline, using a folder string it computes at the top. None of these steps can be made to fail on demand, so the failure branches only run when the disk really misbehaves.

I want one write loop rather than two near-copies. The loop takes an Offset. A negative Offset means write(2) at the current position. Otherwise it uses pwrite at Offset and advances Offset by each partial count. WriteAll passes -1. WriteAllAt clamps a negative offset to 0, so a caller of the positional form can never fall into the write(2) path and move the descriptor's position. Syncing becomes a small function that retries fsync while errno is EINTR. Rename becomes a function returning bool with errno set. The folder fsync moves into SyncFolderOf, which computes the folder from the file name. That makes the local folder variable in AtomicReplaceFile unnecessary, and the queue code can also make a new name durable. SyncFolderOf keeps ignoring errors, as the inline code did.

The failure seam lives in front of each real call: the write loop (so both WriteAll and WriteAllAt), SyncFile and RenameOver. Each call increments a per-step counter. If the chosen step matches and the counter equals the requested number, the call sets errno to EIO and returns false before touching the file. Placing the check before any I/O means a test sees a clean failure, not a half-written region. The counters are atomics because callers may be on several threads. Arming resets all counters, stores the target number, then stores the step. N of zero disables the seam by setting the step to -1, while counting still goes on. That lets a test ask afterwards how many calls a step made and stop iterating once N exceeds that count. The seam is only process-wide state, so forked children keep their own copies.

In AtomicReplaceFile the seam changes no behaviour apart from making failure reachable. A failing sync runs the existing fail() path and throws. A failing rename unlinks the temp file and throws, exactly as a real rename error would.

Other code has to move to the new helpers. The queue's Append, SetStatus and Rewrite should use WriteAllAt. Rewrite currently truncates to zero before writing, so a failure between those two steps empties the queue. It should write the new records padded with zeros to the old length, then truncate. The record decoder then has to skip nameless records, since the zeroed tail is what a cut-short rewrite leaves behind. The header needs declarations for everything new, including the step enum. I should still check whether other raw pwrite or fsync callers exist elsewhere.

Tests should pin several things down. For each N, failing the Nth write during a queue rewrite must leave all three records or exactly the two remaining ones, never a truncated queue. The decoder must ignore zero-filled trailing records. Failing the first sync or rename in AtomicReplaceFile must leave the original file unchanged and no temp file behind. FileStepCount must reset to zero when FailFileStepAt is called, and N of zero must fail nothing.